Building pass summaries is slower than it should be on large logs. Each incoming line has its values worked out a second time, even though the decoder has already produced them. Each line also rebuilds its pass from scratch: the existing summary, with its per-channel statistics and source counts, is pulled out and reinserted even when the line simply extends it. Summaries should be built from the values the decoder already gives. Adding a line to a pass it plainly belongs to should be cheap. The passes produced, including joins and out-of-order lines, must stay exactly as they are today.

Today PassSummary::AddLine takes a row and a Readings. It walks the present bits and calls ValueOf and ChannelOf for each place, skipping values that are not finite. The callers, though, already hold a DecodedLine whose groups carry a channel index and a value. So AddLine should take that line and feed each group's value straight into the channel's min, max and sum, and the line's time into its first and last. The header then includes the decoder instead of readings.h. One thing needs a look: the old code dropped non-finite values itself, so I need to check that the decoder never yields a group with a non-finite value. If it can, the filter has to stay.

PassCollector::Add is the heavier part. For every line it builds a fresh PassSummary holding just that line. It then walks back from upper_bound(time + kPassGap), merging and erasing every run whose end is at least time - kPassGap, and emplaces the result under its start. That is correct, but for the common case of a line landing inside or just after the run it belongs to, it moves the whole summary out of the map, merges a sources map and the full channel array, and reinserts it. That happens on every single line.

Runs in a group are always further apart than kPassGap, so there is at most one candidate: the run just before upper_bound(time + kPassGap). If its end reaches time - kPassGap and the line's time is not before its start, the key is unchanged and the line can be added in place. The end may grow, but the next run starts beyond time + kPassGap, so nothing new is bridged. Only when the line comes before that run's start does the key change. In that case I move the run out, add the line, and walk backwards from lower_bound(joined.start), merging earlier runs whose end still reaches joined.start - kPassGap. Each merge can lower joined.start, so the check must use the updated value. Then I emplace it under the new start. If no run is in reach, a new run keyed at the line's time goes in. I keep Merge for the re-keying path rather than writing a special shift, since that path is rare.

The boundaries must match the old code exactly. A run starting at exactly time + kPassGap counts as in reach because upper_bound is used. A run ending at exactly time - kPassGap joins because the comparison is >=. The approximate flag and the source counts must also come out the same whether a line goes in place or through a merge.

Tests should feed lines in order, out of order, and ahead of a run's start, and check that the run is re-keyed. They should also cover a line that bridges two runs into one, lines sitting exactly at both gap boundaries, and separate groups staying apart. Each result should be compared with what the old collector produced, including channel statistics, sample counts and sources.